When a standard checksum list has a line whose name leads to a folder, that folder should not be checked as if it were a file. It should be reported against its own line in the list. Names should always be looked up from the list's folder and never followed through a link to a folder, so that a check means the same thing wherever it is run from.

Today BuildStandardListTree takes the TStandardList as const. It fills the empty tree and tests each entry on disk, stepping the precheck bar until the user aborts. The folder entry carries two counts: the folders the names lead through and the files. Nothing in its contract says what happens when a name resolves to a folder, or whether a link to a folder is followed. So a folder line probably ends up as a file entry that can only fail, with nothing that points back to the line that caused it.

I don't want to reject the whole list or drop such lines silently. The useful result is a problem tied to that line, the same way other bad lines are reported. That means the builder needs to write into the list, so the parameter becomes a non-const TStandardList&. Every caller then has to pass a mutable list, and I still need to check each call site. The header comment should state both rules: names resolve from the list's folder, and no link to a folder is followed.

Tests should pin down four things. A line naming a real folder gets a problem on its line and no file entry. The file count in the folder entry leaves that line out. A name that passes through a symlinked folder is not followed. The result does not depend on the working directory.